On the feedback page, the scroll bar of the multi-line text field does not look like the scroll bars elsewhere in the content area. The form's blanket QWidget style also reaches that scroll bar, including its 20 px padding. The feedback form's scroll bars should share the content area's one thin, grey look, so the window stays visually consistent.

Today create_feedback_content gives the form widget FORM_SHEET, which holds a single rule, "QWidget { background-color: #f8f9fa; border-radius: 12px; padding: 20px; }". In Qt a QWidget selector matches every descendant, and the field's scroll bar is one of them. It picks up the background, radius and 20 px padding, which probably wrecks its geometry. The content container now carries the shared scroll-bar sheet from config::content_scroll_bars(). But the form's own sheet sits nearer to the scroll bar, so its QWidget rule wins and the scroll bar never gets the shared look.

The fix that needs the least is to append config::content_scroll_bars() to FORM_SHEET where it is applied. The QScrollBar rules then live on the same, nearest sheet and override the generic rule's padding, background and radius for scroll bars. That is why they set padding and margin to 0px explicitly. The notice board does the same thing. Writing a separate scroll-bar sheet here would let the two copies drift apart. I need to include app/config.h and add a comment by FORM_SHEET. A visual check should confirm that the text field's vertical scroll bar is 6 px wide on #f0f0f0 with no padding.